When a host automates the filter type to a fractional value, the plug-in stores the whole number and tells the host about it afterwards from the message thread. Some hosts, including JUCE's VST3 hosting, later hand that earlier notified value back to the plug-in. That can happen after the host has already sent newer automation and before the plug-in's notification of it goes out. The old value then overwrites the newer one, and the host ends up told the stale value. The plug-in should keep the host's latest filter type and tell the host about it exactly once, when telling is needed at all.

Today reactToFilterType truncates the current FILTYP value to a whole number. If they differ, it stores the whole value with a plain setValue and calls filterTypeSnapNotifier.snapped(), so the host hears of the snap later from the message thread. Every whole value is accepted as is. Suppose the host was told 3 (from 3.7), then sends 6.7, which snaps to 6 with a notification pending, and then hands back the 3. That 3 is whole, so it is stored, and the 6 is gone before the host ever hears of it. The code cannot tell a genuine whole value from an echo of its own earlier notification.

So the notifier has to own that decision, because it knows what it last told the host and whether a snap is still due. I will give it a settle call that takes the normalised whole value and whether this change was a snap. It returns the value to keep. reactToFilterType then stores the kept value whenever it differs from the incoming one or a snap happened. An echo is only treated as one while a snap is still pending and the incoming value equals what was last told. Otherwise the told value sent again after a whole one is a real change and must be held without any notification. A newer whole value arriving while a snap is due also wins and cancels the pending notification, since the host sent it itself. A second snap replaces the first, so only the latest is announced, once. If the handed-back value is the same as the one due anyway, it is held and announced once.

The processor test should run each of these cases. It checks the held value both before and after deliverPending, and checks the host notification count and value, with a negative expected value meaning no notification. At host level, the snap test probably should reuse one instance across cases, so that automation can arrive while the previous notification is still held.